Reading values out of a chart value list costs more than it should. RawValueAt and ValueAt are called in tight loops over every point, yet each call is an out-of-line function with its own bounds check and scaling. Per-value access should be cheap. The results must stay the same, including the extended-precision scaling and the ListIndexError on a bad index.

Right now RawValueAt, ValueAt, Scaled and CheckIndex are all defined in the source file. Every per-value read therefore makes several non-inline calls. CheckIndex also carries the throw of ListIndexError, so the throw expression would land in every caller if I moved it as it is. I want the small accessors defined in the class body so the compiler can inline them. The cold throw stays out of line in a static [[noreturn]] helper, ThrowIndexError, kept in the source file. That keeps the inlined check down to two compares and a call to the helper. The header also doesn't need to know how ListIndexError is built.

Scaled has to keep its exact arithmetic. It takes the long double product and rounds once to double, and I move its comment along with it. AddToSums keeps calling Scaled, now inline. A test should check that ValueAt equals the scaled raw value, and that indexes -1 and ValueCount() still raise ListIndexError.